Restoring a saved state accepts direct-runoff and interflow storage outflows (QDd, QIi) of any size as long as they are not negative. A file carrying 1.47e20 or more, a value no run can produce, therefore loads silently. Such values should be refused like unreadable ones, and the mismatch message should state the full allowed range.

When the soil state section is read, each QDd and QIi component goes through ReadNonNegativeReal. That function reports a mismatch (71) only for a value that cannot be read or is below 0. A run keeps its stores and fluxes below the stop at 140, which IsUsableWater expresses as below 1.47e20. A state file holding 1.5e20 in an outflow is still accepted, even though it describes water the run could never have held. I will rename the reader method to ReadUsableAmount so the name says what it checks. It will refuse a value below 0 and also any value for which IsUsableWater fails. Surface routing's ReadStorage needs the same switch, and StorageOutflowLabel should add "nor 1.47e20 or more" to its description.

I reuse IsUsableWater instead of writing a new literal bound, so the reader and the run share one limit. The tests need to cover both sides of the edge. 1.4757395258967641e20 must be refused. 1.4757395258967640e20, the largest double below 2^67, must be read back. 1.5e20 must be refused. -9999 and -9998.999 (the no-data marker and a value just above it) and -1e-300 must be refused. 0 and 1e19 must still load.